Figures can't yet call back into user code when the mouse is clicked or moved over them. Users want to register their own function as a figure mouse callback, give it two values such as the pointer coordinates, and get its result back. Nested re-entry while it runs should be refused with a clear error.

Today a UserFunc runs through call, which takes spans of argument and output pointers, or through callQuick for quick functions. Neither fits a callback fired from figure event handling. There the caller always has exactly two values to hand over and wants one result back. A handler could also be re-entered by another event before the body finishes. So I want a dedicated entry point that takes two Values and a result Value. It assigns as many of the two as the function has parameters (std::min with parameterCount). Parameters beyond those that have defaults get their defaults via assignDouble.

I refuse when the function has no body. I also refuse when depth_ is nonzero, with "recursion not allowed in mouse function", because a callback re-entering itself mid-event is almost certainly a mistake. The rest mirrors call's bookkeeping: ActivationCount, depth_ up and down, releaseArrays, resetting keepRunning from haltRequested, and printing "in name;" before rethrowing on error. The main output is copied into result after the body runs.

Tests should cover these cases:
- a one-parameter callback ignores the second value;
- defaults fill extra parameters;
- re-entry raises the error;
- after an exception, depth_ is back to zero so the next event still works.